The practice windows (Hand Analysis, Play Record) open at fixed sizes and are placed by a simple rule: right of the table, else left, else the screen's right edge. On small screens they can run off the screen, and a second window often lands over the table or over the first. Each practice window should fit the screen it opens on, frame included, and stand where it hides as little of the table and of the other window as it can.

Today each practice window calls resize with its own fixed size in its constructor: 600 by 560 for the play record, 600 by 800 for the analysis. PlaceBeside then uses PlaceBesideFrame, which tries the main window's right side, then its left, then the screen's right edge. When another window already stands on the chosen spot, it steps down and right, or up and left. The size is never checked against the screen, and the frame the window manager adds is probably unknown at placement time. So a window can overflow a short screen, and the fixed order can put the second window on top of the first. I will have each window pass its preferred size to the PracticeWindow constructor. PlaceBeside will shrink that size to fit the available area of the main window's screen, frame included. PlaceBesideFrame will score candidate spots by how much they cover of the main frame and the taken rectangles together. It takes the least covered, with ties going to the spot nearest the right side, then the left. If the spot still sits exactly on another window, the window steps aside within the screen's bounds.

The frame is only real after showing, so I keep the preferred size and a QPointer to the main window. In showEvent I place the window again once it has been framed. The QPointer guards against the main window going away first. Shrinking the analysis window needs its middle section in a scroll area, which I will add alongside. The test should pin down several cases: right-side placement, the move low on the left when the right is taken, the left side when the table sits far right, least-cover placement on a small screen, and a step aside clamped by the screen edge.